Opening or saving a site file can fail in a few known ways, but each message's wording lives in the reader as loose strings. The command-line tool then builds its own one-line error from the text and the detail. The tool, the application's message box and the tests can drift apart. I want each failure's wording defined once, with the tool's output unchanged.

Right now the reader's Fail stores a ready-made text and caption in OpenError, along with a detail. The tool has a local Reason helper that joins them. If the detail is empty or equals the text, it prints the text alone. Otherwise it prints the text with the detail in brackets. OpenSite and Info both use it, and Info uses it twice for a map that will not read. With a shared error type that has a kind, a detail and a Describe method that does the same bracketed join, Reason is redundant. Keeping it would mean a second copy of the formatting. I am dropping it and calling e.Describe() and mapError.Describe() directly.

The edge case I care about is a file that cannot be opened. There the detail is the system's text, and that text is also the message, so it must not be printed twice. Describe has to keep Reason's rule about empty or equal details, and I still need to check that it does. A test should pin the tool's line for a missing file and for a bad map. The bad-map case should show "Error Loading Site" with its reason in brackets. Other places that read error.text, like the end-to-end test, need to call Text() instead.